The IdleAndModified command test marks the document as changed by writing the client name directly and forcing the modified flag. Real screens do not change data that way, so the test can pass while the real editing route no longer marks the window as modified. The test should make the edit the way the application does.

Today the test sets Form->Data().SiteConfig.ClientName to "Harbour" and then calls SetModified(true). It processes events and expects Form->WindowState() to be wsModified, and it expects Exit to ask about the edits. That route skips the edit wrapper that the forms probably use, TDocEdit, which takes the data, the document part (dpSite here) and a name for the edit. So the test checks only that the flag is set, not that a normal site edit reaches the window state.

I will wrap the assignment in a TDocEdit on Form->Data() with dpSite and the label "Clients Name", inside its own block. Closing the block ends the edit before processEvents runs. I will drop the explicit SetModified call, so the modified state has to come from the edit itself. I should check that TDocEdit really does mark the data modified when it ends, because the rest of the test depends on that. The existing checks still cover the outcome: the window is wsModified after events are processed, and Exit's Cancel keeps the window open.